Outgoing lines go to the server as fast as they are produced. A burst of messages can get the client disconnected for flooding. Sending should be paced so the server never kills the connection. This should be on by default, and users should be able to turn it off with a `FloodProtection` setting in the ini file.

The connection code is gaining a paced send queue guarded by a `floodProtection` field in `Settings`. That field defaults to true. Right now `SettingsStore::load` and `SettingsStore::write` know nothing about it, so the value can never be read from the ini file or saved back. I need to read it with the existing `flag` helper, falling back to the struct default, next to `SSLVerify` and `SSLFingerprints`. I also need to write it back with `flag` in the same place in the Main section. Keeping the key name `FloodProtection` the same in both directions matters, because a mismatch would quietly reset the user's choice on every save.

I am adding it as one plain boolean rather than exposing the pacing numbers. The key should go right after `SSLFingerprints`, because the test that checks every written key compares the full ordered list of Main entries. That test should expect `FloodProtection` written as "1" when no file exists. A round-trip test with the value set to off would also be worth having.